Loading the preferences file reads the entire file into memory and holds it while it is parsed. The largest files, such as 2.7 million small pairs (64.8 MB), therefore cost memory that grows with the file's size. A load should hold only a bounded slice of the file, whatever its size. The heap test should pin a tighter bound for the many-pairs case.

Today TPrefs::Load calls ReadStoredFile into a std::vector of bytes and keeps it while the file is parsed. ReadChunks, ReadChunk, WellFormedHeader, CountPairs and FindChunk all index that vector directly. So a 64.8 MB file is resident in full during the load, on top of the pairs kept. I plan to read through a window instead, opened with kStoredFileBound and a size of two chunks, 2 * (8 + kMaxChunkLength). The helpers then ask the window for the bytes at an offset and length and take its Size() for the bounds checks. A nullptr from the window has to be handled. WellFormedHeader returns false on it, and FindChunk stops its scan there. Two chunks is enough because at most a header and one payload are needed at a time. Keeping the function signatures parallel to the old ones keeps the change mechanical.

In the test, each case gets its own heap bound. The many-pairs case should now fit within 24 MB, counting the pairs kept, the window and the file written back. The sixteen-players case stays at kStartHeap. The damaged-file paths, such as set-aside and FindChunk resync, probably still need a check to confirm they work through the window.